When a scenario has no records while mains is off, the fixture's expected daily operating time also drops hours whose hourly record is missing for other reasons, such as listed missing hours or hours past the hourly range. A day's own record should lose only the hours the meter spent without mains. Otherwise expected WorkTime comes out too low.

Today RecordedDayWork sums hour_[g].work for each hour of day d where HasHour(g + 1) holds. HasHour answers a different question: whether an hourly record exists at boundary b. It returns false past hourlyTo, for any boundary listed in missingHours, and, when noRecordsWhileOff is set, for boundaries strictly inside a mainsOff_ interval. So a missing hourly record at 05:00 wrongly takes that hour's time out of the day total, even though the meter was powered and counting then. Only the mains-off condition should matter for the day record.

I'll move the mains check out of HasHour into its own predicate, OffAt(b). HasHour ends by returning !OffAt(b), so its behaviour stays the same. RecordedDayWork then tests !OffAt(g + 1) directly. This is better than adding exceptions inside RecordedDayWork, and it keeps one place that defines "without mains at b". The strict comparisons on both ends stay: an hour whose ending boundary falls inside the off span is lost, and the partial hour after the switch-on still counts. A test with off 10:30–12:30 plus a missing 05:00 should expect 21.5 h: 24 h less the 2 h without mains, less the 0.5 h the hour ending 11:00 worked.